When the canvas is drawn at a device scale above 1, a long line of text can run wider than the layout at zoom 1 says it does. What comes after it on the same line, such as a word or a lowered index digit, then collides with it. Text drawn at any zoom should end where the zoom-1 layout ends it.

The enlarged glyphs are drawn sharply at device resolution, and an existing test already checks that a single text's ink lands at its enlarged place. Across a long sentence, though, the advance widths of a larger font do not scale exactly, and the small differences add up. The ink can then pass the current X that the layout reports, and that X is where the next piece of text gets printed. The remedy I want is to keep each glyph at the position the zoom-1 layout gives it and then scale that position. The alternative the code suggests is to lay the text out again at device size, but that would move the end point and break the placement of everything that follows on the line.

For the test, I print a long Dutch sentence that ends in "(d", the kind of line that is followed by a subscript. I use 8, 12 and 16 points at each device scale the parameterised suite runs. After printing I read currentX. Then I require that the rightmost ink pixel in the device image, measured against a white background, lies at or left of ui::px(end) times the scale.